When a writer is killed in the middle of replacing a file, its unfinished temporary copy (the file name followed by ".tmp-", a process id and a counter) stays beside the file forever. Nothing ever removes it, so a folder slowly fills with abandoned copies. The next save of that file should clear the copies that dead writers left. It must leave alone a copy whose writer is still alive, because that writer may be saving right now, and any file that only looks similar. The target file must still only ever change as a whole.

Today EcritFichierAtomique does the whole replacement itself. It stats the target and refuses a directory with EISDIR. It opens a temporary named chemin + ".tmp-" + pid + "-" + counter with O_EXCL, writes it with ecritTout, and copies the old permissions as a best effort. It then fsyncs, closes, renames and fsyncs the folder. On failure it unlinks its own temporary, but a process that is killed never reaches that unlink. Its copy is orphaned, and no later save looks for it.

I want the cleanup to live beside the replacement logic, so I'm moving all of it into a new RemplaceFichier in app/RemplacementFichier.h. It returns 0 on success or an errno. EcritFichierAtomique then shrinks to a call that builds the French message with MessageCreationImpossible from that number. The test is parameterised over several writers, and they probably all need the same guarantee, so one shared routine is better than cleanup code pasted into each. Inside the new routine, the current steps and their order have to carry over: the directory refusal, the O_EXCL temporary, the permission copy, fsync before rename, and the folder fsync. The local includes, ecritTout and the atomic counter then go away from this file. The header comment becomes a pointer to RemplaceFichier.

The cleanup has to be careful. It should only consider names that exactly match the target's own prefix, followed by a decimal pid, a dash and a decimal counter. So a name like ".tmp-sauvegarde" never parses and is never touched. For a parsed pid, the copy goes only if that process no longer exists. A permission refusal when probing the pid must count as alive, which is what pid 1 will give. Copies with our own pid belong to another thread still writing and must stay. A pid reused by an unrelated process just leaves the copy in place for now, which is harmless. Errors during cleanup must not fail the save.

The Sauvegarde test pins this down. After the kill loop it forks a child and reaps it, to get a pid that is certainly dead. It plants three files: a copy under that pid, one under pid 1, and one named ".tmp-sauvegarde". It then saves version B. Afterwards the folder must hold exactly the target, the pid-1 copy and the ".tmp-sauvegarde" file, and the target must read as version B.